The sentence-ordering game's open panel shows only one file list. A learner cannot open the sample sentence files that ship with the program, or files kept in their own documents folder, or files on another drive such as a USB stick. Teachers need to hand out their own sentence files, and new users need something to practise on. The panel should list the program's files, the samples and the user's own folder together. It should also let the learner browse to any drive and folder, and a button should return to the usual places.

Today the Gra header knows a single FileList feeding File1, and the panel's row changes go straight to FileList::setSelectedIndex. Nothing records which folder a file came from, so only one place can ever be offered. I want a merged list, so each offered file has to carry its folder as well as its name. That means a small Entry holding folder and name, and a list of entries that the file list shows. I'll expose that list read-only and the FolderList itself, so a test can check what is listed and can navigate without simulating clicks on the drive combo. I'm reusing the DriveList and FolderList types the Spelling form already uses, rather than writing my own directory walking. I'm also mirroring its Drive1_Change and Dir1_Change naming, with a Home button beside them.

There are two modes: the usual places, and whatever folder the learner browsed to. An m_browsing flag picks between them, and listFiles rebuilds the list from the current mode. Filling the combo and folder view from the lists would fire their own handlers, so an m_syncing guard stops that loop. A drive that isn't ready must leave the lists where they were. The user's folder should be created if it is missing. Tests should pin down the order of the merged entries (program folder, then samples, then the user's folder), opening from each source, the Home label in both languages, and browsing into a subfolder so that only its sentence files show.